Looking a component up in the registry as a concrete class takes a hand-written cast at each call site. Some of these are unchecked static_casts that cause undefined behaviour when the component has a different class. Callers need a typed lookup that reports a mismatch as a clear error, plus a form that tolerates a missing name.

Right now the registry only hands out a plain Component& from get, which throws KeyError for an unknown name. Callers cast the result themselves. the_core() and the Torrent code use static_cast, so a wrongly wired name goes on to undefined behaviour. The RPC server has a local find_component helper that pairs contains with dynamic_cast and silently returns nullptr on a wrong type. That is inconsistent, and it hides wiring faults as "absent". I want typed get and find in the registry itself, built on one private find that returns a pointer. The typed versions dynamic_cast and throw a logic_error subclass on a mismatch. Missing and wrongly typed are different faults and should stay distinguishable.

The test should pin down the following. get_as returns the same object. find_as returns it too, and gives nullptr for a missing name. get_as still throws KeyError when the name is missing. Both typed lookups throw the type error when a component of another class sits under the name.